When a sign-in is ended on the server from elsewhere, for example because the account was deleted on another device or the password was changed, this app keeps its dead session and goes on failing quietly. It should notice that the server no longer accepts the refresh token, sign out locally, and let the rest of the app know. Several callers hitting an expired token at the same time should lead to a single renewal, not parallel ones that race each other. Callers also need to be able to choose a request timeout instead of always getting the fixed default.

Today `renew()` posts the refresh token to /v1/auth/refresh and treats any failure the same way: it returns false and keeps the session. If the server answers 401 "invalid-token", the session has ended elsewhere, yet we hold on to it and every authed call keeps failing. Concurrent calls can each start their own renewal. The one that finishes second may then send a refresh token the first has already rotated, and lose the session for nothing. So I'll add a `renewing_` flag. While a renewal is in flight, later callers wait on a new `renewFinished` signal through qCoro and read the shared `renewedOk_` result.

I'll apply the answer only if the session still has the same uid and the same refresh token that was sent, so a sign-out or switch that happens mid-flight is never overwritten. On 401 "invalid-token" I'll clear the session and emit `sessionEnded(uid)` so listeners can react. The comment on `call` moves from "expired" to "no longer takes it". The timeout constant moves into the class as `kTimeoutMs`, and `call`/`post` gain a `timeoutMs` parameter that defaults to it. The remote store's feed then needs to re-sign in on a token change. Tests should cover: two concurrent renewals produce one request and the same result; an invalid-token answer signs out and emits `sessionEnded` once; an answer that arrives after a session switch is ignored.